Layers whose data are stored in different coordinate systems do not line up on the map. A GeoPackage written in WGS 84 lands far from a catchment in UTM zone 32N. The status bar's scale also assumes map units are metres, so it is meaningless for data in degrees. Nothing tells the user which coordinate system the map uses.

The map should have one coordinate system, and every layer, whether opened with a document or added later, should be drawn in it. The status bar should name that system. The scale should be true for degree-based systems. Shapes that cannot be brought into the map's system should be reported rather than silently dropped.

Today the window treats every coordinate as a plain number in metres. `ScaleText` divides the view's scale by the size of a 96-dpi pixel in metres and nothing else. Its tooltip even says "map units taken as metres". `AddLayers` calls `gdal::LoadDataSet(file)` with no idea of what system the open map is in. `EmptyDocument` builds a `MapDocument` from a host and two empty members. The document carries no system, and the window has nowhere to show one. Data sets written in WGS 84 and in a UTM zone therefore just overlay their raw numbers, which are wildly different.

The cause is that the coordinate system is never part of the document's model. The fix belongs in the loader. A map-wide system is kept while layers are read. The first layer that declares a system gives the map its own if it has none. Layers that declare a different one are reprojected into it, and layers that declare none are taken to be in the map's system. That work sits in another file. On the window side, `MapDocument` gains a system and a list of warnings, so `EmptyDocument` must initialise the two extra members. `AddLayers` must pass the current document's system into `LoadDataSet`, so added data comes in already reprojected rather than being fixed up afterwards in the window. If the map had no system yet, it adopts the added data set's.

For the scale, I multiply by `system.MetresPerUnit(latitude)`, taking the latitude as the middle of the view extent's Y range. Degrees are measured along the parallel through the view's centre, which is the only reasonable single figure for a geographic system. For projected systems, `MetresPerUnit` probably ignores the latitude. For an empty system it should give one, which keeps the old "metres" behaviour. That needs a check. The existing guard against non-finite, non-positive or oversized scales stays as it is.

I'll add a `QLabel` to the status bar, between the scale and the pointer label, with the object name "coordinateSystem" so tests can find it. A new `ShowSystem` fills it. It shows the system's `Label()` with its `Name()` as the tooltip. When the system is empty, it shows "No coordinate system" and a tooltip saying map units are taken as metres. `Attach` calls it before `ShowScale`. `AddLayers` calls it after possibly adopting a system. The scale label's tooltip becomes "Map scale, at the centre of the view".

Reprojection can lose shapes that fall outside the target system, and the loader collects a message for each such layer. `ReportUnavailable` currently returns early when no layer is unavailable. It must instead build its text conditionally and append each document warning after a blank line. It should show a box only when the combined text is non-empty, so a document with warnings but no missing data still informs the user. In `AddLayers`, I'll show each warning of the added set in its own box, after the map has been refreshed and marked modified.

A test should write the sample junctions, which are in UTM 32N, into a WGS 84 GeoPackage through OGR directly. It should then open a document declaring EPSG:32632 that holds both those junctions and the UTM catchment. It should check that the status label reads "EPSG:32632", and that each reprojected junction falls within a pixel of its original UTM position. The marker colour should also be seen there on screen. The test should also pin the scale for a map in degrees against the true scale at the view's centre.